The fuzz targets each handle a failed invariant in their own way. This JBUS master fuzzer spells out every property as an if-statement followed by a trap, with the logic written backwards. Other fuzzers define a private abort helper and include the fuzzed-data provider directly. The function-code table is also declared twice inside this file. I want every fuzz target to state its properties the same way, as positive assertions through one shared check. That makes them easier to read and review, and the master fuzzer should keep exactly the properties it enforces now.

Right now the master fuzzer ends each call with a series of negated tests, each followed by __builtin_trap(). Examples are result < 0 || result > JBUS_ERROR_PORT, an elapsed time above timing.LongestCallUs(frame.size, answerBytes), any quiet gap below timing.silentUs, and sent outside 1..2. To read an invariant you have to flip the condition in your head. The other fuzz targets take a different route, a local Check that calls std::abort(). A shared header gathers that into fuzz::Check, so this file should use it as well.

I'll include that header and turn every trap into fuzz::Check with the positive form of the condition. I have to negate each one exactly. result >= 0 && result <= JBUS_ERROR_PORT. line.nowUs - start <= LongestCallUs(...). quietUs >= timing.silentUs. For the broadcast-address read, result == JBUS_ERROR_BAD_FRAME && sent == 0, followed by continue as before. sent >= 1 && sent <= 2. Each request equals the framed bytes. For the broadcast slave, result == JBUS_OK && sent == 1. DeliveredGives holds. Every output word is still 0xA5A5 when a read fails. The loops that used to hold an if-trap now hold one Check per element, which gives the same meaning. De Morgan is where mistakes creep in, so I'll compare each rewritten line against its old form one at a time.

I'm not adding a local macro or keeping __builtin_trap. The rest of the suite already settled on a function-style check, and one shared helper means one place to change how a failure is reported. I still need to look at how fuzz::Check actually fails. My guess is that it aborts the way the local helpers did, and for libFuzzer an abort and a trap both count as crashes, so finding power should not change.

The second cleanup is kFunctions. ScriptAnswer and DeliveredGives each declare a function-local static table {0x03, 0x06, 0x10}. I'll replace both with one namespace-level constexpr array next to enum Kind, commented as indexed by kind. The order has to stay matched to kRead, kWriteOne, kWriteSeveral, which is why it belongs right beside the enum.

Some things stay as they are: the input format described in the header comment, the broadcast early-continue paths, and the rule that outputs are written only on success. The shared header probably also exposes FuzzedDataProvider and helpers like UnitVersion, which the other fuzzers pick up as they drop their own Check copies. This file doesn't appear to need those.

There is nothing new to test beyond making sure the fuzzer builds and runs cleanly over its existing corpus. That catches a rewritten condition that got flipped outright, because such a check would fire at once on ordinary inputs that reach it. A quick extra confidence step is to break one invariant by hand, for example by tightening the timing bound, and confirm the target crashes.